This file's layout does not match the project's current formatter settings. Several statements are wrapped at a narrower width than the project now uses, so a formatting pass rewrites them. That makes reviews noisy and makes any formatting check fail. The file should be reformatted to the shared style so that running the formatter changes nothing. Its behaviour must not change at all.

The project now uses one formatter configuration everywhere. It has a wider line limit, and it no longer keeps short function bodies or case labels on one line. This file was formatted for a narrower width. The signature of ExecChild, the deadline computation in RunProcess and the pattern string in the TemporaryPath constructor are each split across two lines, but each fits on one line under the wider limit. The formatter therefore wants them joined. The other files probably get the same pass in the opposite direction, where lines that are now too long get wrapped. I'd rather run the formatter over the whole file than edit these three by hand, so that whatever else it touches stays consistent.

This is whitespace only. No tokens, argument order or expressions change. The async-signal-safety comment above ExecChild, the timeout arithmetic and the mkdtemp pattern must come through exactly as they are. I'll check that the joined lines still fit within the configured limit. There is no new behaviour to test. What matters is that the formatter check reports no differences for this file and that the existing process and temporary-path tests still build and pass unchanged.